Each detail window class (TCSTOCK, RECIBODetalle, CBTECTABLE, CBTEDetalle, PopUp) declares and implements its own copy of the shared-instance machinery: Predeterminada, HayPredeterminada and clearing on unload. I want that written once and shared by all of them, so that adding or fixing a window does not mean copying the same boilerplate again.

Today FrmControlDiferenciasTCSTOCK derives from MarcoDetalle and declares static Predeterminada and HayPredeterminada, plus a LimpiarPredeterminada override. In the implementation file each of these is a one-line forward to ReferenciaPredeterminada<W>() or to a file-local Predeterminada<W> template. The same trio is repeated in every sibling window, and only the class name changes. I am moving it into one CRTP base, VentanaPredeterminada<W>, which derives from MarcoDetalle and holds the shared instance. The base creates that instance on first use, and the instance is cleared when a window of the class unloads. A CRTP base fits better than keeping the free Predeterminada<W> helper, because each class would still have to declare its statics and the override.

In this header the base changes and the three declarations go away. In the implementation file the constructor has to name VentanaPredeterminada instead of MarcoDetalle. The Ventana helper has to call W::Predeterminada(). Callers that use Predeterminada() or HayPredeterminada() should keep working through the base, but that still needs a look. A test should check that Predeterminada() returns the same instance on repeated calls, and that HayPredeterminada() is false after that window unloads. It should also check that a second class's instance is unaffected.